Saving a screen capture as a bitmap only works through the save dialog, because choosing the file and writing it are tied together. Callers that already have a path, such as automated dumps or tests, need to write the bitmap there directly. This should use the same temporary-file replacement and the same error reporting.

Today chooseBitmapFile both runs platform::saveFileDialog and then loops over up to kTempNameAttempts temporary names of the form path + ".~" + n, returning EEXIST if none can be created. writeBitmapFile then calls it, reports kMsgCreateFailed on an error, returns quietly when the dialog was cancelled (file still null), and does the malloc, conversion, write and replacement inline. Nothing between the dialog and the writer can be reached with a caller's own path. I'll split the temp-file loop into openBitmapTarget(path, target). chooseBitmapFile becomes the dialog plus a call to it. The body after target selection moves into writeBitmapToTarget, and writeBitmapFile keeps its old flow on top. I'd rather do this than add a path parameter to writeBitmapFile, which would mix the dialog's cancel semantics into non-interactive callers.

The header comments must state the contracts. openBitmapTarget returns 0 with an open target or an errno. writeBitmapToTarget reports its own failures (70, 72, 73, 74, 87), leaves the chosen file untouched on any of them, and closes the target. Tests should pin down that a failed write leaves the existing file intact and removes the temporary, and that a cancelled dialog writes and shows nothing.